Loading a large scene file is slow. The whole file is read into a string on one thread, and the text is then kept alive only through that string. Big files should load faster and be kept in the block they were read into. Scene loading must stay correct for UTF-8 input, for files with a byte order mark, and for read errors.

Right now ObjectLines keeps a shared_ptr<const std::string> alive, and its views point into that string. loadSceneFile calls readAll, which hands back a std::string, and passes it to loadSceneText, which moves it into a fresh shared string. So any faster reader still has to end in a std::string, either by copying or by filling a string in a single pass. I'm widening the owner to shared_ptr<const void>. Then ObjectLines can hold whatever block the bytes live in, for example a char[] buffer that two threads fill with pread, and only the views carry the type. I could template the owner or add an allocator hook, but the type-erased owner is simpler, and the std::string case still converts to it implicitly.

The constructor definition changes with the header. loadSceneFile switches to a readShared call. That call falls back to readAll for small files or non-regular files, and when the file grows or a read fails partway. BOM or invalid UTF-8 input still goes through decoding into a copy. Tests should cover a valid file kept zero-copy, BOM and invalid-UTF-8 files still decoded, and a fake FileSystem relying on the default readShared.